Several threaded tests wait with a bare join or an unbounded spin. If a worker never finishes, the whole test binary hangs until an outer timeout kills it, and it leaves no hint of which wait stuck. Such a wait should fail with a named message instead.

In the socket test, a connector thread makes a connect that is meant to hang, and SockCloseLocked(&brk) cuts it from the main thread. The test then calls connector.join(). If the cut does not reach the thread, that join blocks forever. The later check that the whole thing took under 1000ms never runs, so the run hangs and does not fail. I replace the join with the bounded join helper from tests/support/deadline.h and give it a short description, "a connect that was cut", so a hang is reported by name. The same helper is being used across the other threaded tests, so one consistent tool beats a hand-rolled timed wait here.

The existing expectations still come after the join and still decide the outcome: result is nullptr, the elapsed time is below 1000ms, and the canary descriptor keeps FD_CLOEXEC. I need to check what JoinWithin does on a timeout. If it only reports and returns, the lambda may still hold references to result and start while they go out of scope. It probably fails the test and stops the thread from being destroyed while still joinable.